The Page Setup dialog opens wherever the platform or Qt decides to put it, so it can land in an awkward spot on the screen. It should open horizontally centred on the relevant screen and sit toward the upper part of the usable area, so it is consistently placed and easy to find.

Right now TPageSetupDialog::Execute builds a QPageSetupDialog on a QPrinter, sets the title, and hands it straight to PrintServices().page_setup_dialog without touching its position. Placement is left to Qt and the window manager, which relative to a parent typically means near it or at some arbitrary spot. I want a predictable spot: centred horizontally on the screen, and a third of the way down the free space rather than dead centre, which tends to feel low.

I'll pick the screen from the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(), and skip positioning if that comes back null. I'll use availableGeometry() so taskbars and docks are excluded. Because the dialog hasn't been shown yet, I call adjustSize() first so its size is meaningful before I read frameGeometry(). Before the dialog is shown, the frame may not include decorations yet, so the offset is probably a little off; I can live with that. QWidget, QScreen and QGuiApplication need including. A test could check that after positioning the dialog's x equals the left edge of the available area plus half of the difference between the free width and the dialog width, and that it falls back to the primary screen when parent is null.